The comic window can only be finished by clicking, or by pressing Escape or Enter, and each press first completes any parts that are still appearing. There is no way to give the comic a button that ends it in one go. We want to be able to attach such a finishing button. It should sit at the bottom centre of the screen and stay there when the screen changes size. Pressing it should close the comic at once, even mid-appearance, with the same effects as a normal close. The button should then fade out and go away.

Today `ComixWindow::Advance` walks the parts. If any is still appearing, it finishes them and returns; otherwise it sets `closing_ = 1` and calls `book_->FinishComix()`, which records the comic as seen and starts the fade to the level map. So closing is reachable only through Advance, and always in two steps when parts are still appearing. I'll pull the closing into its own `CloseComic`. It finishes every part, marks the window closing, fades the button out and tells the book. Advance calls it once nothing is appearing. `OnCommand` calls it when the finishing button is the control pressed and returns `kCommandRelease`; any other control goes on to `GameWindow::OnCommand`. `CloseComic` returns early if `closing_` is already set, so a second press or click can't call `FinishComix` twice.

Placement belongs in `Layout`, which already reruns on a screen resize. It keeps the button's width and height and centres it horizontally, with its bottom 4 pixels above the screen's bottom edge. Attaching the button calls `Layout` so it lands in place straight away. The window owns the button. Deleting it in `CloseComic` would cut its fade short, so `Draw` deletes it after `DrawControls`, once its state is hidden and no longer fading. Whether the button's destructor takes it out of the window's control list still needs a look, since the control count should drop by one. The fade gets its own constant of 200 ms.

Nothing in the game creates this button, so the test builds a plain one. At 1024×768 it should sit at x (1024−120)/2 and y 768−40−4. After a resize to 800×600 it should sit at left 340 and bottom 596. Pressed while the first part is still appearing, it should return release, close the window, finish the third part, set the map flag and target the level map. The button should survive a draw mid-fade. After 250 ms and an update it should be gone, with one control fewer.